The shared input-row builder hands each form back only its text fields, so a form that also needs the prompt labels the builder creates cannot get at them. The refusal texts that several forms show, such as the missing-data message, sit as loose names beside the verdict values of the same name. The helpers should return everything they build, and the shared texts should be grouped under one clear place. This transformer-tube form should keep behaving exactly as it does now: the same fields, in the same order, and the same refusal messages.

This form builds its inputs in two steps through makeInputRows. The first step uses the antenna rows. The second uses the tube-diameter rows, with rows.top moved to 3960. Each call returns something indexable, and the form assigns positions 0 and 1 to txtzant and txtfrequenza, then to txtd1 and txtd2. Both click handlers refuse with the bare MissingData text when checkPositive does not return Verdict::Computed. The second handler has its own literal for bad diameters.

I want makeInputRows to return a small result that carries the fields together with whatever else it creates, so callers that need the labels can reach them without a second lookup by object name. The alternative is an out-parameter, or a separate overload for label-hungry callers. An out-parameter clutters every call site, and a second overload would duplicate the layout logic. A result with a fields member keeps the common case to one short suffix. The shared texts move into a Messages grouping. A bare MissingData sitting next to Verdict::MissingData is easy to misread at a glance, and the switch in the impedance form uses both.

In this file, that means both step1 and step2 take .fields from the builder's result. The indexing and the assignment order stay exactly as they are. Both refusals switch to Messages::missingData. The "DIAMETRI NON CORRETTI" literal stays as it is, and so does the comment about checking against what step 1 last read. Every other caller of makeInputRows needs the same suffix, including the coupling layout and the EH form, which pass an inline row spec. Every use of MissingData and ImpossibleCalculation needs the new qualified names, or the build breaks. I should also check whether any caller keeps the result alive in a way that depends on its old type.

A test should pin down that each form still gets its fields in the declared order, so step1[0] is still the antenna impedance and step2[0] is still d1. It should also check that the refusal shown for missing or non-positive data is the same string as before the regrouping, and that it lands on the same field.